The IdentificationWindow constructor's member initialiser list packs several initialisers onto each line. This doesn't match how the rest of the code is formatted. It should be laid out consistently with the project's formatting so that automated formatting leaves it alone and later diffs stay clean.

The IdentificationWindow constructor sizes eight vectors to MaxSamples: WindowTime, WindowU, WindowY, WindowY2, InnerReference, OuterReference, InnerResponse and OuterResponse. At present they are crammed three or four to a line. A pass over the codebase is bringing things in line with one formatting style. That style probably puts each constructor initialiser on its own line once the list wraps, and it re-wraps other long lines and array initialisers to a wider column limit. This struct is part of that pass. I put one initialiser per line, keep the order of the members, and keep every MaxSamples size.

Nothing changes in behaviour. The initialisation order and the sizes are the same, so the code compiles exactly as before. No new test is needed. The existing identification and model-file tests that use these arrays should simply keep passing. It is still worth running the formatter to check that it leaves the result untouched.